The profile manager dialog reaches the engine through globals. It reads screen size from `Game` (falling back to 1024×768 when `Game` is null) and reads input from `INPUTNAME`. Its Update and Render still take unused int and float arguments, and it calls child widgets with a zero time step. It should receive the engine's services from whoever creates it and pass the real frame time down. That makes it testable and consistent with the other dialogs.

The manager's constructor calls Reset with Game's screen size, or 1024×768 when Game is null. UpdateList checks Escape through INPUTNAME, and UpdateMessages drops the mouse through INPUTNAME after a question or notice is answered. Every child Update (list, the four buttons, the message box) is called with Update(0, 0.0f), so no widget sees elapsed time. The leaderboard, settings, resolution and win dialogs are moving to a stored GAME::GameContext taken in the constructor, with Update(float dt) and Render() overrides. So I give PAZZLE_PROFILE_MANAGER the same shape: a ctx member copied from a const reference in the constructor. ctx.app supplies the screen size and ctx.input handles the Escape check and DropMouse. I'm not adding a separate input or app parameter, because that would break from the pattern the sibling classes share.

The private helpers UpdateList, UpdateMessages and UpdateNameEntry take dt so they can forward it to their children. The PUZZLE_MESSAGE_RESOLUTION boxes it builds in AskDelete and DeleteSelected now get ctx too. Removing the null guards changes behaviour: a caller must always supply a valid context, and the 1024×768 fallback is gone. Every place that constructs this manager needs updating, and so does the base-class override signature. A test should build the manager with a fake context and check that Reset uses that context's screen size. It should also check that answering the delete question drops the mouse on the context's input, and that a nonzero dt reaches the child widgets.